A turning jog wheel platter changes on every pass. During a kept skin pass, that forces the kept skin picture to be drawn again around it each time. The skin should stay unchanged while a platter turns, with only the platter redrawn on top, and the result on screen should look the same as it does now.

Today, during a kept (retained) pass, every draw goes into the kept target. So whenever the jog wheel's angle changes, the area under and around the platter counts as changed and has to be drawn anew on every pass. I want a render-thread way for a node to mark its draws as moving, so the engine draws them over the kept picture instead of into it. In this header I add a pair of calls, beginMovingDraws and endMovingDraws, that nest. I also add a small scoped guard class, MvMovingDraws, so callers such as the jog wheel cannot forget the end call on an early return. The guard takes a bool, so a platter that is standing still pays nothing. Outside a kept pass, drawing must stay exactly as it is.

The engine side tracks the nesting depth and splits runs on a per-run moving flag. The jog wheel decides when it counts as moving through a hold over several passes, so a platter that turns in steps does not drop out of the kept picture and rejoin it at every step. A test should check two things. First, nested begin/end pairs balance. Second, moving draws in a kept pass give the same pixels as before while the kept picture does not count as redrawn. Draws outside a kept pass should be untouched.